At start-up, the size sweep and boot guard should trim over-long stored lists whose owners cap them, not delete them outright. The policy library test calls both with no knowledge of those lists. It should run them the way the application does, so a 500-card library is checked under the real rules.

Right now the library test calls sweepOversizedCache with only the store, and runBootGuard with the store, a zero time and an empty list set. The start-up size rules are now told which stored lists have caps, so they can trim them instead of dropping them, and both functions take that set. main fills it through registerCappedLists, and so does the test Harness. This test builds its own calls, so it has to fill the set the same way.

I could hand-build a set with only key::policyLibrary in it. I won't, because a test that copies part of the registration drifts from the app once a list is added or changed. Calling registerCappedLists on a local CappedLists matches what the application registers. The assertion stays the same: a stored library of more than 900000 characters comes back byte-for-byte after both the sweep and the boot guard. That pins down that a capped, large but legitimate list is left alone and is not trimmed or deleted.